The odds fuzzer exercises only the table of totals. It checks that every chance lies in [0, 1], that the chances sum to 1 together with the error's chance, that the JSON reads back, and that a single roll agrees with the odds. The module can now also answer two further questions: how many of a roll's groups reach a target total, and how a roll fares against another roll. The fuzzer does not exercise either of these. Those answers should be held to the same invariants on arbitrary input, so that a wrong chance or a sum that drifts away from 1 is caught.

Today the fuzzer reads the first byte for two flags. Bit 0 selects a sneak attack and bit 1 selects the JSON report. The remaining bytes become the roll text. Once the odds are computed, checkChances verifies the totals' probabilities and atLeast against the error's chance. Nothing calls targetOdds or contest, so those code paths only ever run on inputs someone picked by hand. The target computation is the riskier one. It conditions on the shared sneak total, splits each group's chances by text length when tooLong is set, and weights powers of a group's chances by binomial coefficients. That is exactly the sort of arithmetic that fails on edge cases.

The six bits of the first byte above bit 1 are unused, so I take data[0] >> 2 as a choice in 0..63 and use it to place the target. I want targets that fall one below the lowest total, inside the range, and just above the highest. So I set span = highest − lowest + 2 and target = lowest − 1 + span·choice/63. Choice 0 gives lowest − 1 and choice 63 gives highest + 1. Deriving the target from the input keeps runs reproducible. A separate input field would change the input format and would throw away the existing corpus meaning, which is why I don't add one.

For the target question I check four things. exactly must have groups + 1 entries. Each entry must be a unit probability. Their sum plus errorProbability must be within 1e-12 of 1, and I accumulate that sum in long double so the check itself adds little rounding. reach must equal the table's own tail. That tail is atLeast's first entry when the target is at or below the lowest total, 0 when the target is above the highest, and otherwise the entry at target − lowest. I compare with a relative tolerance plus 1e-300, so that tiny chances deep in the tail are still compared meaningfully rather than flattened to zero. This ties the new computation to atLeast, which is already trusted, instead of only checking it against itself.

For contest I pit the odds against themselves. The case is cheap and it has a known answer: greater and less must be equal up to a relative 1e-13, all three must be unit probabilities, and greater + equal + less + errorProbability must be 1. A contest against a second, independently fuzzed text would cover more ground, but it would need a second text carved out of the input. I leave that for later.

The call goes right after the existing checkChances, inside the branch where the answer is a result. There odds are valid and totals has at least one entry, so highest() and the front of atLeast are meaningful. The header comment needs updating to describe the first byte's upper bits and the new sum-to-1 property. kOrMore is not checked here, so whether it deserves its own assertion still needs a look.